The randomized seeded test of the Vekta wrapper covers too little ground. It runs only 24 seeds of 400 steps each, which may miss rare sequences that break cache soundness or leak a task. It should explore more seeds and longer sequences. The comment on `run` also wrongly says it returns false, though it returns nothing.

Right now `SeededSequencesKeepTheCacheSoundAndLeakNoTask` loops over seeds 1 through 24. For each seed it resets the bench and `vekta_resetState()`, then calls `run(seed, 400)`. It bails out when `HasFatalFailure()` is set. `run` is declared void, yet its comment says it "returns false at the first broken rule". The truth is that it stops at the first broken rule, probably through a fatal assertion that the caller then checks. I'm fixing that wording so nobody goes looking for a return value.

Error paths such as the fault codes in `kFaultCodes`, and now the driver-load failure exercised elsewhere, probably interact with cache state only in rare orderings. So I want seeds 1 through 64 at 500 steps each. That is still deterministic and reproducible per seed through the `SCOPED_TRACE`. I'm keeping the per-seed reset and the early return on fatal failure. The cost is roughly 3.3 times more steps. That should be fine on the virtual clock, but I should confirm the runtime stays reasonable.